When no section in a group line's cable table carries the current asked for, cable selection quietly returns the largest section. Callers cannot tell that this section is actually too small. As a result, a line whose breaker rating is above what the biggest cable in its table can carry gets that cable, and nobody learns that the breaker no longer protects it against overload. Selection should report whether the section it returns really carries the current, so such lines can be marked unprotected and named to the user. The report must be just as correct when the answer comes from a lookup kept earlier in the same pass.

Today `FindSection` goes to `LookUpSection`, which walks the table rows. For each row it reads the cross-section, and when the row's carried current is at least the current asked for, it takes that section. When no row meets the current, the loop probably ends with the largest section anyway. Both outcomes come back as the same bare `std::optional<double>`, and within a file check batch the result is kept in `KeptSections` as a plain double. So "this section carries the load" and "this is the biggest there is, and it doesn't" look identical to every caller. The new group-line logic has to choose a section that carries both the design current and the breaker rating, and mark the line unprotected when none does. It cannot do that without telling these two cases apart.

I could have callers compare the returned section against the table's largest entry. That fails because the largest section might itself carry the current. It would also cost a second table read, and the temperature and laying correction is applied inside the lookup. The lookup already knows the answer at the moment it compares `carried` with `current`, so it should report it there. I'll add an optional `bool* carries` out-parameter, defaulting to null in the declaration. Existing callers stay untouched, and the return type stays the same. I'll set it from the same `enough` test that picks the section. It is assigned on each row, so the value left at the end should describe the row the loop stopped on; I need to confirm that the loop breaks right after a carrying row.

The cache is the trap. If `KeptSections` keeps only the section, a repeated lookup in the same pass would report that it carries when the first lookup said it did not. So the map value becomes a small `Found` struct holding the section and the flag. A hit returns both. A miss runs the lookup into a local `carried` and then stores both. The `generation == 0` path just passes the pointer through.

Some edge cases. `carries` is set to true on entry, so the early returns stay sensible: zero current returns section 0, which trivially carries, and a missing base returns nothing. An aborted lookup leaves the flag at whatever was last written, but callers shouldn't trust it when the optional is empty. The feeder minimum of 4 or 6 mm² can raise the section after the test. A larger section carries more, so leaving the flag from the table test is fine.

Tests should cover four things. A current above the table's largest row should return the largest section with `carries` false. A current within the table should return true. A repeated lookup inside one batch generation should return the kept flag, both false and true, and not a default. Zero current should report true.